Two things about the main menu feel wrong to technicians. First, when they open model selection, data handling, the test menu or the editor and then return, the menu window does not come back where they left it. The window manager places it again as if it were a new window. It should reappear exactly where it was. Second, the menu entries react to the mouse across the whole row width, so blank space beside an entry lights it up or clicks it. Only the entry's text should count, in the main menu, the sub menu and the editor menu alike.

Right now each of the four actions (modelSelection, dataHandling, testMenu, dataCreating) hides the menu, runs a modal screen, and calls show() again. Some use a nested block so the screen is destroyed before show(). When a hidden top-level is mapped again, the window manager treats it like a fresh window and places it wherever it likes. The menu's own move() won't fix this. Qt believes the hidden widget is still standing at its old geometry, so moving it to that same point does nothing. What works is to read geometry().topLeft() before hiding and then, after the screen returns, call setPosition on the QWindow from windowHandle(), just before show(). While the window is hidden the frame size isn't known, so I use the client-area position and not frameGeometry. If windowHandle() is null I skip the call rather than crash.

The same hide/run/show sequence appears four times, so I'll pull it into one private helper that takes a std::function. Each action passes its work as a lambda. The lambda's scope takes over from the old nested blocks, so the modal screen is still destroyed before the menu reappears. CaptionsMenu stays inside the model-selection lambda so the captions refresh before the menu is visible. The header needs <functional>, and this file needs <QWindow>.

For the hit area, the entries are currently stretched across the layout, so the label's rectangle covers the blank space to the right of the text. I'll add each entry with Qt::AlignLeft so the widget is only as wide as its text, and do the same in FrmSubMenu and FrmEditorMenu. That way the space beside an entry belongs to the screen, and the screen's own mouseMoveEvent can rest the labels there. MenuLabel probably also needs to stop relying on enterEvent: it should light up on mouse movement over its textRect, and rest on leave and on hide. I still need to check how rest() interacts with the menu's free-area handling.

Tests should drive the mouse the way the window system does, with moves and clicks on the window handle at points computed from textRect. They should check that a point on the text turns the entry magenta, and that a point to the right of the text lights no label and does not trigger a click. For the position, a test can open a modal screen and close it from a timer, then compare the menu's position before and after. That comparison only means something on a platform that honours setPosition, so the test should wait for the window to be exposed first.